Creating a database over a path that already holds a file can destroy someone else's data. The Python binding checks whether the path exists and then creates the database. If another process makes a database there in between, that file is silently truncated and replaced. Creating at a path that is a symbolic link to nothing yet also does not behave as a normal creation. I want creation to refuse any file it did not make itself, unless the caller explicitly asked to overwrite. When it refuses, Python users should see the same FileExistsError message they get today.

Today `create_with_format` tries `File::create_exclusive` and falls back to `File::create_truncate` whenever the error is EEXIST. Creation therefore never fails because a file exists; it truncates whatever is there. The binding's `path_exists` check guards this only at one moment, and a process that creates the file afterward loses it. A second problem is that O_EXCL follows no symbolic link. A link to a not-yet-existing target yields EEXIST, so the code truncates through the link instead of creating exclusively. In that case `made_here` is false, so a failed creation leaves the new file behind. The directory synced is also the link's directory, not the one holding the new entry.

I plan to give `create_with_format` an `ExistingFile` parameter that defaults to `kRefuse`. Truncation then becomes opt-in, and only the overwrite path of the binding, where the old entry could not be removed, passes `kTruncate`. For the link case I want a `platform::create_new` helper. It follows dangling links one hop at a time, and each hop ends in another exclusive create, so a link that changes mid-walk can never lead to opening an existing file. It returns the file together with the path it actually made. That path then drives both `remove_if_still_named` on failure and `sync_directory_of` afterward. Truncation stays a separate branch, with nothing to remove on failure. I could have just dropped the truncate fallback, but that would break overwrite over an undeletable entry or a device, and the link case would still fail.

In the binding, an EEXIST from creation without overwrite has to map to the same FileExistsError text as the up-front check, so I'll share it in a lambda. The existing test that writes junk at the path before creating now needs `kTruncate`. New tests should cover three things: a file appearing at the path is refused and left untouched, creation through a dangling symlink makes the target, and a link loop or over-long chain fails rather than spinning.